The interview cannot open the TQCGT_11 and TQCGT_12 screens. A lookup by those class names finds no entry, so the roll-over cost base details and the following screen cannot be shown or filled in. Both screens should open like the other registered CGT screens, with their layout built and their validation in place.

FindScreenForm holds a static map from class name to a pair: SetUp for the generated Ui class, and Make for the screen class. When a name is missing, it returns nullptr. Today the map covers TQCGT_08, 19, 19a, 20, 20a, 20b and some others, but not 11 or 12, so those screens cannot be built. The TQCGT_11 screen class now exists as a TBlockScreen. It finds its widgets by object name, for example "EffectiveDateEdit" and "DeceasedCheckBoxYes", and it defaults kTagInherited to numeric "No". TQCGT_12 probably follows the same pattern. Registering a screen needs both its screens header and its ui header, plus a map entry shaped like the others. I am not adding a special factory path.

Order in the map does not matter for lookup, so I add the entries at the end. The Ui::TQCGT_11 and Ui::TQCGT_12 classes must be generated from forms that the build knows about. I still need to check that the build lists those forms and the new sources. A test should check that FindScreenForm("TQCGT_11") and FindScreenForm("TQCGT_12") return non-null. It should also check that set-up followed by Created finds every widget that TQCGT_11 looks up by name.